Multi-line DrawText has two problems. Text that ends in a line break ("one\n" or "one\r\n") is laid out as though an empty line followed, so DT_CALCRECT reports an extra line of height. A word wider than the rectangle under DT_WORDBREAK cannot be made to break. With DT_EDITCONTROL it should break between characters, as edit controls do. Without that flag it should stay whole. DrawTextEx should also be available for callers that use it.

At present DrawText strips prefixes, collapses the text to one line only for DT_SINGLELINE, and then hands it to the Pango layout. The layout uses PANGO_WRAP_WORD whenever a width is set. A trailing '\n', '\r' or "\r\n" reaches Pango intact and starts a new, empty paragraph, which adds a line's height. I will trim one final break in the non-single-line branch, treating "\r\n" as a single break. Trimming only one keeps "a\n\n" meaning a real blank line. The single-line branch already goes through OneLine, so it is left alone.

For long words I will add a BreakLongWords field to TLayoutSpec. It is set only when WordWrap is on and DT_EDITCONTROL is given, and the layout then switches to PANGO_WRAP_WORD_CHAR. The field must also go into the layout cache key, or a cached word-wrapped layout would be reused for the character-breaking case. Pango is asked for word-character breaking directly rather than pre-splitting words in DrawText, because Pango measures better. DrawTextEx just forwards to DrawText.

Tests should pin down that "one\n" measures one line and "one\r\nw" two. A long word in a 40-pixel rectangle should stay one line and come out wider than 40 pixels. With DT_EDITCONTROL it should take more than two lines and fit within 40 pixels.